Picking a template in the wizard runs a template check in the GUI thread. With a large content.xml, tens of megabytes, that check searches the whole body once per macro, and the window hangs. The log book benchmark times page filling and text replacement, but it does not time the check at all, so this cost is never measured. I want bench_logbook to also time the check on a content.xml of about 60 MB, in realistic shapes. It should report the size, the time, whether the template was accepted and how many macro sets were found.

Today the benchmark fills a week of rows into twenty-row pages with office-suite table markup. It then fills one day of rows by replacing every tag in the page text, one pass per macro, and estimates a week from that. The template check is the third costly path the user meets, and it is not measured. In Converter::ParseTemplate the check gets macroSets from countTemplatesN on the H macro. It then calls countTemplates for every page macro and countTemplatesN for every other row macro. Each of those calls searches the whole body, so on tens of megabytes the GUI thread stalls. I am replacing that with a single MacroCounts scan. I want numbers that show the scan stays fast at a size where the per-macro searches hurt.

I will go through the real entry point, ParseTemplate with a file path, and not time MacroCounts directly. That way the reading, the units-option handling and the building of the report are included, which is what the user waits for. So I have to write a real .odt. I put a stored entry named content.xml from ZipBuilder into a QTemporaryDir. A stored entry keeps the measured size honest, because the printed MB figure is the XML itself. If opening, writing or flushing fails, the run prints that it cannot write the file and moves on, so the rest of the output still appears.

I want two shapes, because the cost depends on where macros sit. The first is mostly prose paragraphs followed by one page of macros, like a long template. The paragraph includes a span whose text starts with XDATE but holds more than the macro name. That element text is not a macro, so the one scan should not count it. The second shape repeats the page of macros until the body nears the size. That gives many element texts that are macros, and the count loop does real work. Both builders stop once the body with one more page would reach the target, so the second body ends up a little under 60 MB and the first a little over. For the first shape, the prose filling that room is followed by the page. For the second, only whole pages are appended and no partial page. I reuse the benchmark's existing page body, so the check sees the same markup as the fill.

Each line prints the label, the content.xml size, the seconds, "usable" or "refused", and converter.macroSets. That lets me see right away whether the large template was still recognised with the right number of sets, and not just that the check was fast.

The benchmark shows speed but not correctness. The test file therefore compares the report built from the one scan with a reference that searches per tag. It does this on seeded random bodies made of whole, overlapping, adjacent and partial macro texts, markup and non-ASCII text. That pins down that the counts match what the old searches gave.